This benchmark/test program reaches into Form1's internals: it stops the Timer1 member directly, and it writes the page store through the free helpers ajouter_page, texte_page_courante and aller_a_page. Form1 now keeps its widgets and page handling private. The program still needs to drive the same scenario, storing the pupil's text as a new page and then switching pages, using only what the form exposes publicly.

Today the program stops f->Timer1. It adds the pupil's text with ajouter_page on f->Data1 and sets f->Text1 from texte_page_courante. Before opening the page editor it moves to page 1000 with aller_a_page. Form1's header now moves the page and widget machinery under private. It does offer stocker_page(texte), which stores the text as the open book's new page, reads it as the page shown, and returns false if the book could not be written. So the ajoutee chain should call that instead, and the pages_gravon.h include goes away.

Timer1 is no longer reachable as a member, so I look it up by object name with findChild<QTimer*>, as the other measuring program now does. I should check that the timer still carries that objectName, since many setObjectName calls are being dropped, and that QTimer is declared in this file. For the editor step, setting etat.page_courante to 1000 directly is enough. The editor is created from etat, so probably it only needs the page number and not a read of Data1. The check should be that the measured rounds still run and that ajoutee stays true.